The edge-strength calculation for a pair of pixel brightnesses is written out twice: once in the per-pair weight lookup and once inside the per-line blending loop. Both must agree exactly, or the fast line path and the general path will quietly produce different weights for the same pixels. I want that calculation kept in one place so the two paths cannot drift apart, with no change to the output.

Right now EdgeWeight computes the edge as the absolute brightness difference scaled by EDGE_STEPS / EDGE_FULL, clamps it to EDGE_STEPS with std::min, casts it to a size index, and looks it up in the narrowing table. BlendLines precomputes a `narrowed` array of EDGE_STEPS + 1 weights and then, inside its weightAt lambda, repeats the exact same clamp-and-scale expression on upperBrightness[x] and lowerBrightness[x]. The two copies are identical today, but any tweak to the scaling or rounding would have to be made in both places.

I'll pull the expression into a small free function, EdgeStrength, that takes two brightnesses and returns the clamped index as std::size_t. EdgeWeight then indexes the narrowing table with it, and weightAt becomes a one-liner indexing `narrowed`. I'm keeping the precomputed `narrowed` array rather than routing BlendLines through EdgeWeight, because the lambda runs per pixel and EdgeWeight would need the optional m_narrowing to be present; the array already handles the null case by falling back to the raw weight. The cast moves inside the helper, so callers no longer cast.

Edge cases stay as before: a difference of zero gives index 0, large differences clamp to EDGE_STEPS, which is the last valid slot in both the table and `narrowed`. Since the arithmetic is unchanged, a test should confirm that blended output is bit-identical before and after, and that EdgeStrength returns 0 for equal brightness and EDGE_STEPS for differences at or beyond EDGE_FULL.